The store layer raises the gateway's request-failure type when the PostgreSQL client library cannot be loaded. That ties the board's storage code, and chat-admin, to a gateway class. Store errors should come out as the board's own failure type. The SQLSTATE number and the description should stay the same.

Right now Resolve dlopens libpq.so.5 and looks up the named function. On failure it throws chat::gateway::RequestFailure with SqlStateNumber("08001") and a UTF-16 description built from dlerror() or the function name. This is the same error as when the server cannot be reached. The file includes gateway/request_failure.h only for that throw. The other store files throw the same gateway type: the Raise helper, the import check, and the stub used when PostgreSQL is not built in. chat-admin's WithStore catches it to name the store. Together these tie the board's storage to the gateway.

I am switching the throw and the include here to chat::board::StoreFailure from board/store_failure.h. It keeps the same number-and-description shape, so the message text and the 08001 code do not change. I am also reflowing the long line and dropping the "Contract:" prefix from the comment, as in the other headers. Every thrower has to change along with the catch in WithStore, or a load failure would escape uncaught. Whether the gateway still maps StoreFailure to a response needs a look. A test should force the library load to fail and check that WithStore reports "store …: the PostgreSQL client library cannot be loaded: … (number)".